Loading a settings file only checks that each named property exists. A file with values of the wrong type or the wrong count passes that check and gets partly applied before the device rejects it. The loader should reject such a file up front with PH_INVALID_FILE_CONTENT, without touching the device.

Right now parseSettingsDocument accepts any number of values for any known property. Only hasProperty is consulted. So a non-integer Width, or a LUT with one entry, first shows up as an error during the apply phase, and then we rely on rollback. I want the device interface to answer whether a list of values fits a property. The real device can answer by doing a trial write on a copy of the property's PropertyData. On that copy I clear the ZK_VAL_MIN, ZK_VAL_MAX and ZK_VAL_STEP constraints first, so the check covers type and shape, not range. Range is left to the device, because limits depend on other settings and the load order of the file. For ZK_CF_FIXED_SIZE properties the value count must also equal the copy's count().

The parser calls this check next to hasProperty. The header comment needs updating to say values must fit. The fake device in the tests needs the same check. The rollback test should then use a value that is well-formed but refused, such as Binning 3, and check that the earlier write to Width is undone. New malformed cases are a non-integer value and a LUT with too few values.